Two problems with bad data. Opening a shop whose entry in tore.dat lists a goods id with no matching equipment or item record should not let the shop screens read a record that isn't there: the bad goods should be left out of the stock, with one error naming the shop and id. Also, adding money when an old save holds more than the money cap should treat the balance as the cap, not scramble it.

AddMoney today takes gScriptVars[0] & kMoneyMax before adding the delta and clamping. The bitwise AND only leaves values below the cap unchanged if kMoneyMax is all one-bits, and even then a stored value above the cap is not held at the cap but cut down to its low bits. Old saves can hold such values, so a small purchase or reward can swing the balance wildly. Using std::min against kMoneyMax gives saturation, and the existing clamp to 0..kMoneyMax on the result stays as it is.

LoadShop parses the shop and moves the stock straight into gShopStock, with no check that each id names something. Categories 0 to 4 index equipment records and category 5 indexes items. An id past gEquipageCount or gItemCount, or an item id of 300 or more (probably the size of the item table), would later be used by the list screens to read names and prices. I'd rather drop only the bad goods than refuse the whole shop, so a single typo doesn't make a shop unusable. I report only the first one, so a badly broken file raises one box instead of a run of them. The counts are globals that might be zero or negative, so I clamp them at 0 before the unsigned compare. I erase from each category's deque by iterator while walking it.

Tests should open a shop holding a mix of valid and out-of-range ids. They should check that only the valid goods remain, in order, and that exactly one error is raised. Another test should cover AddMoney starting from a stored value above kMoneyMax, checking that the result is the cap plus the delta, clamped.